The -info census gets CSO files wrong in two ways. In a file written with an index shift, the alignment padding after each deflate stream counts as trailing bytes, so a good aligned file shows payloads out of zlib's shape and is not called ready for the handheld. A payload behind a broken index entry, or one that can't be read, is silently skipped, so a truncated file can still look ready. Both cases should be reported honestly.

Today print_census walks every block. It skips any block that cso_locate fails on, and any block whose length is larger than the buffer or whose read comes up short. The census never learns those payloads exist, so the counts shrink and census_print can still report the file as ready. census_add also calls any byte after the end of a raw stream "trailing". With a non-zero lay.shift, the writer pads each stream up to the next 2^shift boundary, so every aligned payload is marked. The reader ignores those bytes, and the census should too. My plan is to pass in a padding allowance of (1 << shift) - 1. The trailing flag gets cleared when len - s.end fits within it, and only for raw deflate, because zlib payloads have a fixed frame. I don't want to change deflate_shape itself, since other callers probably depend on what it means by trailing.

For unreadable payloads I'm adding a counter to shape_census and a census_add_unreadable that bumps both payloads and that counter. I'm putting it first in FEATURES so it leads the handheld reason. Non-deflate blocks are still skipped, but only once they've been located. The test writes a shift-3 CISO of 40 deflate blocks. The whole file must show 40 of 40 in shape and be ready. A copy cut in half must still show 40 deflate payloads, a "may not start: " handheld line, and the broken-index feature line.